Redrawing a circuit with many elements while a large selection is active is slow. After every element drawn, the tool option fields are updated from the selection, and each update reads the whole selection again. The option fields only depend on the selection, so redraws should stop paying this cost per element.

Today DrawDevice ends by calling updateOptionFields, which returns early only when SelectedCount is zero or less. Otherwise it walks the selection flags and compares kinds. RedrawCircuit draws each element in turn, so a full redraw reads the whole selection once per element. That cost grows with the element count times the selection size. Drawing does not change the selection, so only the first update in a pass does useful work. I could move the update out of DrawDevice into the callers. Other callers probably rely on DrawDevice refreshing the fields after drawing one element, though, so I'd rather keep its documented behaviour. Instead I'll add an RAII guard, OptionFieldsOncePerPass, declared in the header.

While a guard lives, updateOptionFields runs once, at the first element, and then returns early. The guard uses a depth counter rather than a flag so that nested guards work. Only the outermost guard resets the done flag. Outside any guard the behaviour stays as it is today. The guard is non-copyable. RedrawCircuit creates one before its section-2 loop. Other redraw loops still need a look to see whether they should do the same. The first element drawn may not be selected, and the function already returns early when nothing is selected, so the fields still come out right. A test should pin down three things: one full update per guarded pass, a fresh update in the next pass, and unchanged per-call updates when no guard is active.